In the labels dictionary dialog, new labels are meant to be typed straight into the grid. Pressing Down on the last row does nothing, so users have no keyboard way to start a new label. Down from the last row should open a new, empty label row.

The dialog's eventFilter on GridEtykiety only swallows Ctrl+Delete and passes every other key to QDialog::eventFilter. So Down on the last row just stays put, and nothing appends a record to the dataset behind sluchacz_->ZrodloSlownika(). I want to catch an unmodified Key_Down there. It should only act when the dataset is active, not already in Insert state, and positioned at rowCount() - 1. Then it calls checkBrowseMode() to post or cancel any pending edit, then append(), inside gui::runGuarded so an error shows to the user instead of escaping the filter. It returns true so the grid doesn't move the cursor on its own.

Keys typed into a cell editor go to that editor, not the grid, so this only fires during grid navigation. The Insert check stops a second Down from piling up blank rows. The test should send Down from the last row and expect Insert state with 3 rows. Then prior() should drop the empty row back to 2 with no message boxes, which depends on the existing handling of empty rows.